The filter dialog is slow to open on large documents and can mislead the host when the page sends back a bad answer. Today the whole document, which can be hundreds of megabytes, is escaped into the init script and copied more than once before the page sees it. Separately, if the page answers OK with text that is not a filter document, the dialog still closes as OK: the host then imports the unedited document, and save-and-use mode writes it out. The dialog should open without these extra copies, and a refused answer should end as a Cancel with a stated reason.

Right now OnPageLoadStart builds one std::string holding kRequireFilter, the optional kTestModeRequire, and "Filter.init('", then the document escaped by AppendQuotedForScript, then the closing text. It wraps all of that in a QORUnicodeString and passes it to RunJavaScript. The escaping walks the text twice, once to size the buffer and once to fill it. Even so, the result is a second full-size copy of the document inside a script, and the kit then has to take that literal back out to serve it. The early return also calls _jsonText.GetLengthInChar() on every load start, and counting characters in a huge document is a full scan just to reject tiny ones.

The kit now has RunJavaScriptWithText. It takes the code before and after the text, plus the text as a shared const string. Its test says a long text is served to the page as it is, beside a small script that fetches it, and a short text is joined into the script escaped. The escaping I keep here therefore belongs in the kit, as QORAppendScriptLiteral. I drop the Escapes table, WalkEscaped, AppendQuotedForScript and kParserPadding from this file, and the quotes leave "Filter.init(" and ")" because the kit writes the literal itself. I move _jsonText's string into a make_shared and reset _jsonText, so the dialog no longer holds its own copy. Rewriting the local escaper to be faster would keep the double copy, so I don't go that way. In InitAndShow I also move jsonText into the member instead of copying it. The short-document check becomes: skip only when the byte size is at most 12 and the character count is at most 3. A UTF-8 character is at most four bytes, so any text longer than 12 bytes has more than 3 characters, and the count only runs on short texts.

OnOkAnswer ignores the HRESULT of SetDocumentFromText today. On a parse failure the owner keeps its old document, yet the method goes on: it saves that document in save-and-use mode, sends the test-mode dump with the rejected text, and calls HideAndNotifyClosed. A host reading the last button sees OK and imports the unedited document. I check the result with QORFailed. On failure I take whatever reason the owner left, set a message saying the page's answer is not a filter document, with the reason in parentheses when there is one, and press kCancel with ClickStandardButton so the dialog ends the way Cancel does. I clear any stale error text before the call, so an earlier failure's message is not reported as this one's.

The padded copy in OnOkAnswer goes away. The owner parses the answer's string where it lies, which relies on the kit leaving room in a message's long strings; I need to confirm that holds. _jsonText takes the answer only while the page is not yet initialized, so a page that starts loading later gets the answer. The dump notification takes the document directly.

While I'm in here, the local button numbers become QORVidFraDialog::kOK, kSave and kCancel, and the 0x1A and 0x12 masks become named constants. Doing this in the same pass also keeps the button I click on failure consistent with the one the switch handles.

The tests need to cover a refused answer of truncated JSON and of an array after an OK click. The dialog should be hidden with the document unchanged, the last clicked button should be kCancel, and the error text should contain "not a filter document". Only PanelClosed should be notified, with no dump even in test mode, and in save-and-use mode no modified file should be written. The byte-for-byte escaping test probably moves to the kit's literal function, and the kit's own test should check that long text, including quotes, backslashes, "</script>", "<!--" and U+2028, arrives intact.